The chart code still uses the old CV4-style class names: CV4LineChartView, CV4CBarChartView, CV4PieChartView, the CV4ChartView and CV4SeriesChartView bases, ValueHolder2D, and the CVUnitModelPtr node handle. These sit outside the `cv` namespace that the rest of the project uses. New code has to mix two naming schemes, and names like "CBar" say little about what gets drawn. The chart classes and the types they take should get plain descriptive names inside `cv`. Chart behaviour, page counts and drawn output must stay exactly as they are.

Today the chart tests build charts through a `chart<View>` helper. They pass it a `std::vector<CVUnitModelPtr>` of accounts or categories. They call static helpers on `CV4ChartView`: `calcAxis`, `shouldDrawTheLineFor`, `scaleAdvance` and `chartColor`. They also call `CV4SeriesChartView::sampleDates` and `CV4LineChartView::reducedLine`, and they fill a `ValueHolder2D` directly. The pie tests use `CV4PieChartView::kSorted` and `kMonthly` and compare against `CV4ChartView::kBlackIndex`. Every one of these names comes from the older scheme. The includes point at `charts/CV4CBarChartView.h` and its siblings.

The chart classes are being moved into `cv`, and each gets a name for what it draws. The base becomes `cv::Chart`, the series base becomes `cv::SeriesChart`, and the concrete charts become `cv::LineChart`, `cv::StackedColumnChart` and `cv::PieChart`. The two-dimensional value store becomes `cv::SeriesTable`, and the node handle becomes `cv::NodePtr`. The document type moves the same way to `cv::Book`, which the chart benchmark shows. The headers move with the classes: `charts/LineChart.h`, `charts/StackedColumnChart.h` and `charts/PieChart.h`.

I could leave typedefs from the old names to the new ones and stop there, so the tests compile untouched. I don't want that. It keeps two spellings alive and makes the next reader wonder which one is meant. The tests are also the cheapest way to prove the old names are really gone. So the tests use the new names directly and include the new headers. If a stale alias or header survives somewhere, nothing in the test code keeps it alive.

The tests have to stay a pure rename. Every expected value stays as it is, including:
- the axis cases and their unit, ceiling and floor;
- the grid lines at 200 through 1200 on a 1400 axis;
- the date step table;
- the month-end sampling in leap and common years;
- the reduced-line checks of each pixel column's extremes;
- the sheet counts for mixed and card-only pages, and the empty drawing on tight margins;
- the bar fill count of two;
- the pie slice values and the black index for an empty slice.

If any of these expectations needs to change, the rename has altered behaviour, and I should look at that instead of updating the number. The constants `kSorted`, `kMonthly` and `kBlackIndex` move with their classes, so they must still be reachable through the new class names. `series(i).values` must still offer `valueAtRow` and `columnSize` under its new type.

Other code has to follow. The chart benchmark needs the same changes to its includes, its helper signatures, its `build<...>` instantiations and `cv::SeriesChart::kMonthly`. It also depends on the renamed account and category model headers and on what `charts/InfoPanelController.h` becomes. Other tests that build books, securities or caches reach the same node and document types, so they need the same sweep. I still need to search the whole tree for any remaining `CV4` or `CVUnitModelPtr` uses, including in the chart sources and in `ChartBook.h`. The fixture's `a4()` page setup and `RecordingCanvas` use stay as they are.

For verification, the existing tests are enough if they pass unchanged apart from the names. `AxisGridAndDateSteps`, `SampleDates` and the reduced-line test cover the static helpers. The fixture tests cover construction through `setDocument`, page counts and drawing on the renamed concrete charts. I don't plan a new test, because the point is that the same assertions now hold under the new names.